In the look-ahead reader, the end-of-track scan and the start-of-track scan are run by two near-identical routines. Each scans, notes faults for the plugin, and then stores its answer and marks it ready, but only if no newer request came in during the scan. Because the two copies are separate, a fix or change to the "keep only the latest answer" rule has to be made twice and can drift. Both scans should share one path with the same behaviour as today.

Right now `TShared::RunEnd` and `TShared::RunStart` each build a `TScanContext` from `ContextFor(asked)` and call their scanner, `ScanTrackEnd` or `ScanTrackStart`. They then call `NoteFault(context, job.Plugin)`. Under `lock`, they return early if `asked != generation`. Otherwise they write the result into `end`/`endState` or `start`/`startState`, set the state to `State::Ready`, and call `Notify()` outside the lock. The two bodies differ only in the job type, the answer type, the scanner, and which pair of fields they write.

I'll fold them into a single member template over the job and answer types. It takes the scanner as a function pointer of the form `std::optional<Answer>(*)(const Job &, TScanContext &)`, plus references to the answer slot and its state. `Run()` then passes `*endScan` with `ScanTrackEnd`, `end` and `endState`, or `*startScan` with `ScanTrackStart`, `start` and `startState`. I'd rather pass the destination by reference than switch on a tag inside the body. That keeps the generation check and the Ready/Notify sequence written once. A function pointer is enough here because the scanners are free functions and need nothing captured. The job goes by const reference instead of being moved in; that's fine as long as the scanners take `const Job &`, which the pointer type requires anyway. I still need to check their signatures so both deduce cleanly. `RunPrepare` stays as it is.

The subtle part is keeping the order exact. The scan and `NoteFault` run outside the lock. A stale generation drops the answer without notifying. `Notify` runs after the guard is released. A test should pin that a scan finishing after a newer request leaves the answer and state untouched, and that a current one becomes Ready with its value for both end and start.